In TRomTableModel, the three setters that show or hide optional column groups (digests, SHA-256, match) each repeat the same begin/insert or remove/end sequence almost line for line. Only the flag and the column range differ between them. This triplication makes it easy to get one path wrong when a setter or column group is added or changed. I want this toggling logic in one place, with no change in which columns appear, where they appear, or what signals the views receive.

Today SetShowsDigests, SetShowsSha256 and SetShowsMatch each follow the same pattern. Each returns early if the requested state equals its member flag. Otherwise it either wraps the flag flip in beginInsertColumns/endInsertColumns or in beginRemoveColumns/endRemoveColumns over a column range. The digests range starts at TRomTable::ColCount and spans DigestColumns columns. SHA-256 is the single column at Sha256Column(). Match is the single column after it, or at Sha256Column() itself when SHA-256 is hidden. The only real differences are which bool is toggled, the first column and the count.

I'll add a private helper, ShowColumns, that takes the flag by reference, the wanted state, the first column and the count. It computes the last index as first + count - 1 and keeps the early return. Each setter then becomes a one-line call. Passing a bool& instead of some enum of column groups keeps the helper unaware of which group it touches. Each setter still computes its own first column, so the logic for the match column's offset stays where it is. The header needs the private declaration plus a short comment.

Order matters. The flag must change between the begin and end calls, so that the model's column count and the column positions from Sha256Column() are consistent with Qt's expectations during the notification. Callers must compute first before the flag changes, and they do, since the argument is evaluated before the call. A test should toggle each group on and off and check columnCount. It should also check the columnsInserted/columnsRemoved ranges, including the match column's position with SHA-256 both shown and hidden. Repeated calls with an unchanged state should emit nothing.